The reader class's public header puts a standard-library recursive mutex inside the exported object, so the object's layout depends on the C++ runtime the client was built with. On Windows the lock should be the operating system's own, and creating, entering and leaving it should stay in the platform layer like all other OS use. Separately, the C entry points need to read a tile into a buffer whose real size the caller gives, and write nothing when the tile is bigger. Today the buffer-filling read assumes unlimited room unless the two level counts differ.

Today `CVeltrane` holds `bufferLock` as a `std::recursive_mutex`. The pointer-returning `GetImage` locks it on every path, even the early return for a null `data`, and `ReleaseBuffer` unlocks it. That puts `<mutex>` and the runtime's mutex layout into the public header of an exported class. I want the object to hold opaque, suitably aligned storage instead. The platform layer builds a recursive mutex in it on POSIX and a critical section on Windows. The reader then only calls create, enter, leave and delete. Create goes in the constructor and delete in the destructor, after the tile buffer and memo are freed. Both lock kinds are re-entrant, so the current recursive behaviour stays. Re-entry matters because a thread holding the buffer may call the getters again before releasing it.

The storage size for Windows is a fixed byte count chosen by pointer width. The POSIX implementation checks with a static_assert that the mutex fits and is aligned, and the Win32 implementation needs the same check against `CRITICAL_SECTION`. Once the lock no longer touches the standard library there, `<mutex>` is included only off Windows. The export macro is moving to its own header, so I still need to look at what else relied on it being defined here. I also need to check that no other constructor path builds a `CVeltrane` without creating the lock. The comment about copies suggests one might exist, even though the copy constructor is deleted.

For the capacity, I move the body of the buffer-filling `GetImage` into a free function that takes the reader and a caller capacity. It is a friend of the class, so it can read `header`, `fileHandle` and `entryMemo`, and it is not exported. The C++ overload passes `INT_MAX`, which keeps its behaviour. When `indexLevels` differs from `maxLevel`, the capacity becomes the smaller of the caller's value and the other entry's size. It no longer simply replaces the caller's value. Any entry larger than the capacity fails with `size` set to 0 before `ReadExactlyAt` writes anything. I chose this over adding a capacity parameter to the public method, because that would change the exported interface just to serve the C layer.

Tests should check that a capacity one byte short of the payload returns false, sets `size` to 0 and leaves the buffer untouched, while an exact capacity succeeds. In the differing-levels case, both the caller's limit and the other entry's size should bound the read. The C++ overload should still read any tile it did before. A thread that holds the buffer should be able to call `GetImage` again and then release twice without deadlocking.